The command that writes the sample messages no longer compiles against the reworked message library. The old header of well-known property sets and the implicit conversion from a plain list of strings to a property value are gone. The samples must build again and still produce the same "Project"/"2014" Keywords named property, so the demo files stay the same.

SampleMessages builds each sample with MessageBuilder. The agenda sample attaches a Keywords named property under the public-strings set. It gets that set from msg::PsPublicStrings() in msg/known_properties.hpp and passes a bare std::vector<std::u16string> as the value. The library now keeps well-known GUIDs as constants in the mapi namespace, and PropertyValue is probably no longer implicitly built from typed vectors. A list of strings alone can't say which multi-valued type it means, so the value has to be built with an explicit PropertyType. The tests and fixtures that change with this file already use mapi::kPsPublicStrings and PropertyValue::Multiple(PropertyType::MultipleString, ...), so I'll follow them rather than add a convenience overload for this one call site.

I'll replace the include with msg/message.hpp, which should now provide the mapi constants and PropertyValue. Whether anything else in this file used the old header still needs a look. The other samples, such as the Note-based status message, don't use named properties and should need no change. A test should check that the agenda sample reads back with Keywords under the public-strings GUID as a MultipleString holding "Project" and "2014" in that order.